When importing vouchers from a sheet, only each voucher's first row has its item checked. A later row with an item code the ERP does not know is written through as a line with no real item. Such rows should be reported as "存货代码没维护！", and the voucher should be handled like a failed first row.

Today the checks cover only the first row of each voucher. CheckCodeAndName looks up a code and compares the name next to it, and LookupCodeByName resolves a name to a code. Following rows are written unchecked, so an unknown cInvCode such as X999 goes straight into the detail table. I don't want to run the full code-and-name comparison on later rows, because their name cells are deliberately not compared. I only need to know the code exists. So I'll add CheckCodeExists next to the others. It runs "Select 1 From table Where codeField = :Value" through context.erp.QGongYong, binds kValue, and returns true if the query is not empty. Otherwise it reports the row as KindName, "第", the row number, "行", the label and "代码没维护！".

The sheet-check side also needs a CheckCodeExists kind and an ItemExists helper on Inventory/cInvCode labelled 存货, and the dispatcher has to handle that kind for later rows. That part still needs a look. Tests should pin the exact message and row. For receipts, the run should abort with nothing saved and the start box at the voucher's first row. For transfers, the voucher should be set aside whole before its cost price is looked up. A renamed test should keep showing that later rows' names are still not compared.